Frames can only be presented at the identical position in the game window. Presentation should also work when the frame is placed at an offset within the window, for example centred, or when it goes onto a pixmap that the window then shows scaled. That way the game works at window sizes other than its own resolution.

Today ScreenBuffer::Put takes a Window and copies each damaged Rect of the image to the same x and y in that window, through XShmPutImage when the segment is shared and XPutImage when it is not. Source and destination coordinates are the same values, so the frame is always pinned to the window's origin. It also can only target a window, even though both X calls accept any Drawable. To present a frame moved inside a larger window, or onto a pixmap that gets scaled afterwards, I widen the parameter to Drawable and add a Point offset. The offset applies only to the destination coordinates, and I compute it once per area.

The offset defaults to an empty Point in the header, so existing callers keep drawing at the origin. I still need to check that an empty Point is zero. The completion-event request on the last area, the pending_request_ tracking and the final XFlush all stay as they are. The damage areas stay in buffer coordinates. Callers that add scaling must also translate their own expose handling. A test should check that a non-zero offset moves the destination while the source rectangle stays the same.